Error messages that echo back what the user typed, such as unknown or repeated keys in a lathe description, rejected values, unknown options, units, series and chart items, all quote that text with the general-purpose quoting helper. Echoed user input should be rendered through one helper meant only for that job, used the same way across the reader and the command-line parsers, so that how a bad value appears in a message (including empty or odd-looking input) can be settled in one place without affecting other uses of quoting.

Today every rejection path that echoes input builds its message by concatenating fixed text with form::quoted applied to the offending input. In Reader::readLine that covers unknown keys and repeated keys, which also report the line of the first occurrence; in Reader::readKey the rejected lambda and the "gives no usable tooth size" message quote the value; in Reader::readGearKey both the per-entry complaint and the gearbox-pair count check do the same. The command-line side follows the same pattern in parseFormat, addSeries, makePlan, parseTarget, parseGivenPitch, applyTrain, applyUnit, applyStarts, readPitch, readLength, readEntry, parseTolerance, parseLength, addPitchList and makeChart.

The problem is that one helper serves two roles: quoting in general, and echoing raw user input back in a diagnostic. Those roles probably want different treatment, since input can be empty, contain quote marks, or hold characters that read poorly inside a message. I could change form::quoted itself, but anything else that relies on its present output would shift too, and I would still need to check every caller. A separate form::quotedValue for echoed input keeps the two roles apart and lets the diagnostic rendering change on its own.

So this is a mechanical substitution at each call site that wraps user-supplied text in an error message. quotedValue has to accept a std::string_view and return something that concatenates with std::string, as quoted does, because every site joins it with "+". Nothing else in these messages changes: the wording, the "first on line" number, and the expected-value phrases stay the same. One subtle site is addPitchList, where "item" plus the quoted item is prefixed to an error from parseTarget that may itself quote part of the same text, so both layers should use the same helper to stay consistent. makeChart quotes a series designation, which for a user pitch list is the typed item, and it names an input item, so it belongs with the rest.

Tests should pin the exact message text for an unknown key, a repeated key with its first line number, a rejected value from readKey, a bad gear entry, and a wrong-length gearbox pair. A case with an empty value and one containing a quote character would pin down how quotedValue renders awkward input.